The simulated-panel test fixture drives the panel core over a real pseudo-terminal. Its link does not wait the way it does under the real line thread, which waits on both the device and a stop's interrupt. Tests could therefore exercise a different wait path than production. The fixture should wait the same way, so tests reflect what the programs actually send on the line.

SimPanel wires the port, a RecordingPanelHost, a PanelCore and a PanelDriver whose tick advances a manual clock by 0.1. The link it shares through state() never has an interrupt registered. The line thread in the application probably does register one, since its waits watch for a stop as well as for the device. So the tests run a narrower path than the shipped code. I will give SimPanel a LineInterrupt member. The constructor registers it with state().link.SetInterrupt, and the destructor clears it with nullptr so the shared link is not left pointing at a dead object when the next fixture starts.

Because the fixture now hands out a pointer to its own member, copying it would be wrong. I will delete the copy constructor and copy assignment. The interrupt is never raised in these tests, so line traffic should stay identical. Existing byte-level assertions pin that down. I will update the class comment to say the link waits on the interrupt as well.